When a force is entered for a fastener kind that has no check for it, the protocol and the verdict do not say clearly that it stands unverified, or why. For example, block tearing or a sum through the section given to a rivet, injection bolt or pin is affected. Each such force should stand open with its value and a German reason naming the kind (Schrauben, Niete, Injektionsschrauben, Bolzen, Ankerschrauben), so the engineer knows it was not verified.

This file already maps a fastener type to its protocol name through Get_Fastener_Kind_Name. It indexes a static table over Fastener_Bolt through Fastener_Anchor_Bolt and falls back to the bolt entry for any other value. What it lacks is a phrase that says a check is missing for that kind. The protocol's pin section, and probably the rivet and injection paths too, need a reason string to append after a force that no check takes. I add a sibling function built the same way, a static constexpr table with the same bounds and the same fallback to "Schrauben". That keeps the wording in one place rather than scattering it through each protocol branch. Plural forms read naturally after "kein Nachweis für".

A type outside the enum range must return the bolt wording, not index out of bounds. The table order has to match Fastener_Type exactly, so I should check the enum. The header's injection-bolt reason is also being reworded to "kein Nachweis auf Zug", in the same spirit. Tests should pin down each kind's text in the protocol and verdict for block tearing and the angle check, with the switch on and off: bolts and anchor bolts are checked there, while rivets, injection bolts and pins leave the force open.